When a read command runs with --compact in JSON mode, the whole compacted list is built as one string in memory before it is written out. Long lists are held twice, once as the body and once as the result. A compact list should be shaped and printed straight to the output, and the output must stay byte-for-byte the same.

Today compactFields decodes the body into raw row views and then calls compactListFields. That reads the rows once to count which names appear often enough (compactThreshold, frequentNames) and a second time to build one string holding the whole list, reserved up front at about 1.25 times the list size. printReadAnswer then hands that string to printWithProvenance for indenting. So the compacted list exists in full beside the body before anything is printed. I want a printCompactWithProvenance that gives the same output as printWithProvenance of compactFields(body). For a list it writes each shaped row and indents it directly onto the stream. Every other body goes through compactFields as before. I'm moving the list logic into a compact_list module so both paths share it. printReadAnswer takes the new route only when --compact is set and no field selection is given.

The test should pin down that the one-step and two-step outputs match exactly across edge cases. These include a list with nulls and nested values, a null body, an empty array with spaces, mixed rows, objects that wrap data or results, a scalar, an empty body, non-JSON, a truncated list, and a list with trailing text.